When a GPU stops working mid-run, the miner never notices. Every launch fails, and the device's thread keeps retrying the same nonce range forever. The run looks alive, but nothing is hashed. With one device the miner never exits, so a supervisor has no reason to restart it. With several devices, a dead one just sits there without anyone being told.

The miner should give up on a device once all of its launches have failed for a set time, and say so. The other devices should keep going. When every device is lost, the miner should exit with code 1 so it gets restarted.

In search_job, the worker fills up to gpu_launch_slots launches and collects results. When gpu_queue_launch fails and nothing could be queued, the worker reports a zero-nonce batch to the observer and waits failed_launch_pause for a board change. Then it tries the same base again. When a collected result has nonces_done of zero, it sets next_start back to launch.start and searches the range again. Neither path looks at why the batch failed or for how long, and run_device leaves its loop only when take_job returns nothing. A device that fails every launch therefore loops until the board is closed, and its thread never ends.

I will give each DeviceWorker failure tracking, reached only from its own thread while it runs, plus an atomic lost flag that the serving thread can read. A small helper will pass each launch outcome to the tracker with the steady-clock time. I need gpu_queue_launch to report an error string, so its signature gets an out-parameter. The collected result already has an error member.

The helper will print whatever lines record_batch returns and set lost when device_lost says every launch has failed for device_lost_seconds. Keeping the time judgement in the tracker means the thresholds and messages live in one place and can be tested without a GPU. Setting an atomic flag and returning is simpler than having the worker close the board. Closing the board would stop healthy devices, which is exactly what I want to avoid.

The worker will call the helper in two places: when nothing could be queued, and after each collected result while the job is still live. In the first case, if the device is lost, it returns at once. In the second, it sets ended so the launches already queued are still collected before returning. Any other failed collected batch also sleeps failed_batch_pause so a broken device is not driven in a busy loop.

The top of the loop will treat lost like a tip change, and run_device will stop taking jobs once lost is set. One detail matters: the helper runs for successful launches too, with an empty error, so the tracker can reset its clock. Batches collected after the job ended are skipped and do not count either way.

Elsewhere, the solo loops need to stop once every device is lost and report each single loss when there are several devices. Any failures not yet reported should be flushed, and run_mining and run_benchmark should return 1 in that case.

Tests should pin down the following. A device that fails for less than device_lost_seconds, or that has one success in between, is not lost. One that fails continuously past that limit is lost, and its thread returns with the board still open while another worker keeps mining. The exit code is 1 only when all devices are lost.